Several source files no longer match the project's formatting rules: many lines run past the column limit, some wrapped expressions and string-literal blocks are laid out differently from what the formatter now produces, and a block of trailing comments is aligned the wrong way. The code should be brought back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Nothing may change in behaviour: parsing, every message text, the exit codes and the test data must stay exactly as they are.

The price-list code reads and writes CSV. ReadCell matches a cell against one long regular expression for a signed number, with an optional thousands-grouped integer part, an optional fraction after '.' or ',', and an optional exponent. PriceListCsv writes the header and one record per catalog material. ReadPriceListCsv reports problems in Russian, such as "лишние поля", "не число", "слишком велика" and "уже указан в строке", and adds a note when both prices are given. All of this works. The only issue is layout: the regex literal, several QStringLiteral(...).arg(...) chains, the header CsvRecord call and the header condition are each written on one line that is longer than the formatter now allows.

I am not rewriting anything. I am only running the formatter's layout over these spots. Where a call has a single short receiver, the .arg() goes on its own continuation line. Where a chain has two .arg() calls, as in the "уже указан в строке" message, each goes on its own line. Long string concatenations break after the operator, and the header condition moves to a fresh line after the '='. The note about both prices moves as one unit: the brace initializer opens on a new line and the two-part Russian message is kept intact.

The one edit that needs care is the regular expression. The formatter cannot split that string on its own, so I split it by hand into adjacent string literals inside the single QStringLiteral. The sign, the integer part with its grouping separators, the optional fraction and the optional exponent each get their own piece. Every cut falls between groups, never inside a character class or an escape, and the escaped \x{00A0} and \x{202F} stay intact. The compiler joins the pieces into one literal, so the pattern is character for character the same. The note message in the same file is already written as two adjacent literals inside one QStringLiteral, so this form is known to build here. The capture-group numbering that the code after the match relies on cannot move, because no parenthesis is added or dropped.

The same formatting pass touches other files, and I apply it uniformly. In the test fixture, the stored-settings block starts on a new line after the '=' and the File helper gets a multi-line body. The supplier list goes the other way: its first literal now sits next to kByteOrderMark, with the following pieces aligned under it. The exit-code constants get their trailing comments re-aligned. In the tool, the ReadOwnValues parameters wrap and the WriteStandardOutput ternary is re-broken. None of these change any values. The test strings in particular have to keep every byte, including the \r\n endings and the byte order mark, because the import tests compare against them.

I also check that no message text changes by accident while its line is broken. The Russian strings, the ": " and "; " joiners, and the kPriceIntegerDigits argument all keep the same order and placement. Only the whitespace between tokens moves.

For testing I add no new behaviour tests, since there is no new behaviour. The existing suite should pass unchanged. That includes the export under the Russian locale, the supplier-list import with the decimal comma and "1 150,5", and the duplicate and both-prices cases, and those together confirm that the regex and the messages are intact. Running the formatter in check mode over the touched files should then report nothing left to change.